The playback-cell benchmark plays one recording, by default a generated flat 720p clip, for a fixed number of wall seconds per speed level. It reports only camera-seconds per wall second, presented frames per second and CPU. That says nothing about whether the cell copes with files that cost what real camera footage costs to decode, such as 1080p and 4K with grain at realistic bitrates. It also hides stutter and memory growth from large metadata samples. Worse, it never checks that playback actually reaches the end the way the video middleware expects. I want the benchmark to play a realistic set of recordings from start to finish at every level, and to report whether the end was reached correctly.

Right now `playLevel` runs each level for a wall-time budget taken from `--seconds` (default 6) and quits on a single-shot timer unless the cell stops first. So a level usually gets cut off mid-file, and the end of the recording is never exercised. The only figures are a camera/wall ratio, presented frames per second and CPU, all taken between the first and last presented frame. Without `--file` the program generates one 60 s 1280x720 clip into a `QTemporaryDir` on every run, and that clip is flat and cheap to decode. It is nothing like a grainy camera file.

The question I actually care about is whether each level plays the whole file and ends the way the middleware expects. That means playState goes to Stopped and cameraTime ends within 1000 ms of the video's end, with the end timestamp bound to endMs + 1000 the way the program binds it. So I will drop the wall budget and let each level run until the cell reports Stopped. The timer stays only as a safety net, sized from the nominal duration at that speed: four times nominal plus 30 s. After the loop I record the final playState and the distance from `rec.endMs()` to `cameraTime()`, and mark the end as reached or MISSED.

Averages hide stutter, so I also track the largest gap between `oneFramePresented` signals. The gap is measured in milliseconds, which makes the camera/wall ratio come out directly because camera times are also in ms. I also want the decoded and dropped counters from the cell, taken as before-and-after differences. CPU is now measured over the whole play rather than between frames, so startup and teardown cost count too. Peak memory comes from VmHWM in /proc/self/status, reset per level by writing 5 to clear_refs. That is Linux-only, and both helpers quietly return 0 or do nothing if /proc is missing. I print core count and load average at start and end, so a noisy machine shows up in the output.

For the inputs, I generate a fixed set once into a `--work` folder and keep it, because 4K with a single-threaded encoder is slow to make. The set is flat 720p30, 1080p30 at 8 Mbit/s with grain, 4K30 at 20 Mbit/s with grain, and two 320x240 5 fps files of 10 s and 30 s whose metadata samples are 3 MB each. The two lengths let me see whether peak memory grows with duration. Calling the samplegen binary directly through QProcess lets me pass grain, bitrate and metadata-size flags that `makeRecording` may not expose. I write to a `.part.mp4` and rename it only on success, so an interrupted run never leaves a half file that later runs would trust. File names come from the sample name with every non-alphanumeric run turned into a dash. `--only` filters by substring so one case can be rerun.

The `--file` path and the generated set share the same code. The demuxer probing moves into a `describe` helper that also returns the frame size. A `play` helper rebuilds the store folder (removing it first, since it now lives in the persistent work folder), prints a header with size, bitrate and file size, runs the four levels and then the ffmpeg comparison. `ffmpegNull` takes the fps rather than assuming 30, and reports its speed as a multiple of real time. `describe` fails if nb_frames is zero, because the bitrate and duration printout divides by it.

There is no automated test here. Checking by hand, every level of every sample should read "reached" with a distance inside ±1000 ms. The two metadata samples should show similar peak MiB, which is what shows memory stays bounded as length grows.